C_GetAttributeValue does not answer the way Cryptoki prescribes, and Cryptoki-conformant callers can misread it. Every object handle is treated as valid, even one that names no object. An attribute type the object lacks leaves the caller's length untouched instead of marking it unavailable. The key object has no way to refuse an attribute as sensitive. For users who select the compatible profile, the module should reject unknown handles, set CK_UNAVAILABLE_INFORMATION for absent attributes, and refuse sensitive ones with CKR_ATTRIBUTE_SENSITIVE. The strict profile must keep its present answers.

Right now this file owns a single attribute table. Each row names a type and gives one answer for the certificate and one for the key. The code looks up the row, picks the certificate or key column by `object.is_key`, and then produces the value. A type with no row returns CKR_ATTRIBUTE_TYPE_INVALID and leaves `ulValueLen` as it was. A key's CKA_VALUE is marked untouched and returns CKR_OK with nothing written. A value that `value_of` cannot produce becomes CKR_DEVICE_ERROR. `resolve_handle` always yields an ObjectRef, so no handle is ever refused.

That matches the strict profile and nothing more. The compatible profile needs different answers for the same questions. An absent type should get CK_UNAVAILABLE_INFORMATION in its length. Some attributes should be refused as sensitive, again with the length marked unavailable. A handle that names no object should fail with CKR_OBJECT_HANDLE_INVALID. A single table holding two fixed columns can't express any of this. The choice has to depend on the object's kind and the active profile, and the table has to carry its own rule for absent types.

I'm moving the tables into a shared attribute_table header. `attribute_table(object.kind)` returns the table for the current profile and kind. Each table says how absent types are answered. Each row says where its value comes from, and that now includes a sensitive source. The search code also needs this. In the compatible profile, C_FindObjectsInit keeps every template entry as a value to match against what the object answers. If both calls go through the same `attribute_value`, a search and a later C_GetAttributeValue cannot disagree about an object. The alternative was an `if (compat)` branch inside `answer_entry` next to the old table. That would duplicate the answers and let the two profiles drift apart from the search code, so I'm not doing it.

`attribute_value` reports three outcomes, not a bare optional. A value the row names but this certificate doesn't hold is answered like an absent type. An unreadable value remains CKR_DEVICE_ERROR. Under the old code both cases collapsed into a device error. I still need to check that the strict tables keep returning CKR_DEVICE_ERROR where they did before, and don't start refusing attributes that strict never refused. A few things stay fixed. The sensitive and untouched cases are decided before any value is computed. File content still comes from `cert.content` when present and otherwise from `deliver_file`. The loop still answers every entry and returns the last failing code, so one refused entry doesn't stop the others from being filled in.

`resolve_handle` now returns an optional. The handle check comes before `lerCertificado`, so an invalid handle never reaches the certificate read. Every other caller of `resolve_handle` has to be updated to handle an empty result. The strict profile's mapping of handles probably has to keep giving every handle an object, which matches the comment on C_GetAttributeValue. The old `is_key` use has to become `kind` wherever it occurs.

Tests should cover both profiles. Under compatible: a handle no object has returns CKR_OBJECT_HANDLE_INVALID; an unknown type returns CKR_ATTRIBUTE_TYPE_INVALID with the length set to CK_UNAVAILABLE_INFORMATION; a sensitive attribute returns CKR_ATTRIBUTE_SENSITIVE with the length marked unavailable. Under strict, the same unknown type must leave the caller's length exactly as given. A mixed template should show the valid entries still filled and the overall result being the last failure. Finally, a value found through the compatible search should read back the same through C_GetAttributeValue.